A handful of statements in the number and integer checking rules run past the project's line-length limit, so the source does not match what the code formatter produces. This is a nuisance for anyone who runs the formatter or a format check, because unrelated edits pick up stray reflow noise. I want these files laid out as the formatter would lay them out, with no change in behaviour and the check message texts left exactly as they are.

In numberRules and integerRules, several calls to check put the condition, the message string and the detail argument on one line. Three of these are now too long: the comparison between textToNumber and parseNumber, the one between textToInteger and parseInteger, and the "integer text reads back" check. The "number text uses the separator only" call is already wrapped, but at a point the formatter would not choose. The limit is probably 100 columns. The cause is layout only. The logic is fine, and these lines were probably written or edited without running the formatter afterwards. The recalculation code elsewhere has the same kind of drift in the ProfitSum expression, so I will reformat that in the same pass to keep things consistent.

I will wrap at argument boundaries the way the formatter does, with continuation arguments aligned with the first argument after the opening parenthesis. I will not shorten the message strings or pull out temporaries to fit the width. The messages are what a failing rule reports, so they must stay word for word, and adding new variables would change code just to satisfy layout. Each condition, message and detail expression stays the same, including the visible(text) plus separator plus written concatenation. The one thing to check afterwards is that running the formatter over these files produces no further changes. No behavioural test is needed beyond confirming that the existing number and integer rules still build and behave as before.